Several buttons and menu entries on the main window do nothing, or only close the window. About, Help, the download and examples buttons, the template entry and the position view need to work. They should open their forms or pages as the rest of the workbench does. Today users hit dead controls, and the forms those controls rely on are never created at start-up.

Today main creates only a few forms in a fixed order: FrmFirst, FrmGlobal, FrmProgressWindow and FrmResults. After QApplication::exec returns, it deletes them. TFrmFirst is now getting handlers that call FrmAbout->exec() and FrmTemplate->exec(). Its Dispatch already calls ShowModeless(FrmPosition). The removal and extraction paths probably use FrmRemove, FrmExtract and FrmInsert too. None of these globals are created anywhere at start-up, so any of those actions would dereference a null pointer. The fix is to include their headers and allocate them in main next to the others, keeping the main window first.

I could create each form lazily at first use instead. But these are global pointers, and the existing pattern constructs everything up front. Keeping one creation site is simpler and matches how the other forms are already handled. Teardown runs in reverse order of creation, so a form built earlier is still alive when a later one is destroyed. I also need to check where TFrmInsert is declared, since its header name isn't obvious. A test should confirm every global form pointer is non-null before the window shows, and that About and Template open without crashing.